Opening a link in the browser goes straight to the shell, so no test can check it. Any test that exercises that path either really launches a browser or has to avoid the code entirely, and nothing can confirm which verb, target or show flag was passed. The shell-open call should be steerable the same way the clock, clock setter, sounds and message boxes already are. Production should behave exactly as before, and a test should be able to install a fake for its scope and see the arguments.

Right now this file holds one real implementation for each seam (clock, clock setter, sound player, message box). Each has a global pointer that starts at the real object, an accessor that dereferences it, and an Install function where nullptr restores the real one. The header ties each Install function to a CSeamScope alias so tests can swap one in and out. Opening a link is the only window-system call a test must steer that has no seam yet. I'm not wrapping it in a higher-level "open URL" helper. The interface mirrors ShellExecuteA's full parameter list and return, so a fake records exactly what the caller passed and callers can switch with almost no edits. The real opener forwards every argument unchanged, which needs shellapi.h here.

I follow the existing pattern exactly: a real object in the anonymous namespace, a global pointer defaulting to it, an accessor, and an Install function where nullptr restores the real one. The header also gets the interface, the accessor, the install declaration, the scope alias and an updated top comment. The call sites that use ShellExecuteA directly still need a look so they can go through the seam. A test should install a fake via the scope, trigger the link, and check the verb, file and show command. It should also confirm that leaving the scope puts the real opener back.